The test suites carry Screenshot tests and snapshot side-saves that write window pictures whenever TAVIK_SCREENSHOTS is set. Picture-taking is not something the tests verify, and it clutters them. The settings tests should keep only real behaviour checks, with no picture output.

In the settings tests, EinstellungenTest has a Screenshot case. It skips unless TAVIK_SCREENSHOTS names a folder. Otherwise it fills PARA.STRASSE and PARA.PLZORT, opens the settings window, waits 50 ms, saves the top widget's grab as einstellungen.png, and leaves with EF_ABBRUCH2. It asserts nothing, so it only produces pictures as a side effect. The same pattern appears in the start screen, info, manual, preview, export and sums tests, so I remove it everywhere together. Leaving some of these behind would mean the environment variable still writes a partial set of pictures.

I delete the whole case rather than keeping it behind the skip. Nothing else in these tests depends on it. Where a picture was saved inside a real test, I drop only the save, and where there was a non-null check, as with the splash grab, I keep it. Includes such as QTranslator and QLibraryInfo, needed only by the export screenshot, go too. No new test is needed. The remaining settings tests should still pass as before.